The engine's root search always considers every legal move and reports one line per iteration. GUIs need more than that. UCI "searchmoves" and xboard "exclude"/"include" should limit the moves the engine may choose from. "MultiPV" should show several best lines, best first, while the move played stays the best line's move. Long searches should also send a progress report at a regular interval. Analysis interfaces depend on these features. A limited search must also not leave misleading results about the position for later searches to reuse.

Today `rootIteration` runs one full-window loop over every move the picker yields. It sets `bestRootMove` on each improvement and reports `newBestMove`. At the end it stores the root result in the TT, with the best and second moves and an exact or upper bound. On a stop it stores a lower bound only when `i > 0`, meaning at least one root move has finished. Each iteration then goes to `reportIteration` as a single line.

Both features need the root loop to skip some moves. For searchmoves the skipped moves are those the user left out. For MultiPV, each further line skips the moves earlier lines already took. So I split the loop body into `rootLine(d, line, lineBest)`, and `rootIteration` calls it once per line. Before each further line it marks the previous line's best move as taken, and after the last line it clears the marks. Inside the loop a filtered line skips any move `rootMoves.searchable` rejects. I could search once and rank the root moves by score, but apart from the best move those scores are only bounds, so each line needs its own full-window search. Only the main worker runs the extra lines. Helpers only need to feed the shared table for the first line.

The TT is the subtle part. A root result from a restricted search, or from a further line, is not the position's true value, and its best move is not the position's best. So only the plain case, line 0 with no restriction, may store at the root. Further lines must not touch `bestRootMove` or emit `newBestMove`, even when they find a mate. They still record the root move, set `lineBest` and return. The stop rule also changes: `i` is the picker index and counts skipped moves, so I need a separate count of completed moves. A stop during a further line just returns, and `rootIteration` stops adding lines once `aborted` is set.

For the restriction, `searchRoot` marks each root move excluded unless it appears in `shared.searchMoves`. The comparison ignores `MOVE_CHECK_BIT`, because moves parsed from the GUI probably don't carry it. If no listed move is legal, the search uses every move. If exactly one is allowed, it plays that move without searching, as the existing single-move shortcut already does. The line loop ends early when a line finds no move or `find` fails.

Several other places need work too. `RootMove` needs `excluded` and `taken` flags, and `searchable` must honour both. `Limits` gets `searchMoves`, and the engine gets `setMultiPV`, clamped to `MAX_MULTI_PV`. The xboard driver needs `exclude`/`include` and must forget exclusions when the position changes. When `multiPV > 1` on the main worker, `reportLines` sorts the lines by score, keeping search order for ties, and uses the first line's score from the iteration. For progress, `stopTest` calls `reportProgress` and `startSearch` resets `nextProgressMs`. Once `PROGRESS_REPORT_MS` has passed, each root move's start is reported as well.

Tests should check the following. A searchmoves list with one legal move returns it without searching. A subset always yields a move from that subset, and a list with no legal moves searches everything. MultiPV N reports N distinct moves in non-increasing score order, and the played move matches the first line. After a restricted search, the root TT entry is unchanged. A stop after skipped moves still counts as valid once at least one move has completed.